The DirectDraw image should draw rotated blits itself: bilinear, straight into its locked surface. Today the row-by-row work that decides which destination pixels a rotated source covers, and how each one is sampled, exists only inside the memory image's rotated blit. The surface version has nothing it can reuse. It needs to cover exactly the same pixels and produce exactly the same colours as the memory image, including at the edges and at steep or negative angles. Otherwise the same rotated sprite looks different depending on which kind of image it is drawn into.

MemoryImage::BlitRotated keeps everything in an anonymous namespace. ToFixed truncates a double to 16.16 while clamping to the int32 range, and turns NaN into 0. NarrowSpan cuts a row's column range down to the samples whose right and lower neighbours still fall inside the source. Sample and Take build the alpha-weighted bilinear sum. The blit itself loops over r.mHeight rows. For each row it works out U and V, turns them into starting u and v, narrows against srcRect.mWidth with isU true and then against srcRect.mHeight with isU false, and skips the row when first > last. It then moves u and v forward by first steps and walks from first to last. Because all of this is private to one file, a surface-backed rotated blit would have to copy it.

A copy would drift. The margins in NarrowSpan are subtle. A negative step uses n * kOne - p - 0x27FFF for the first column, while the last column differs between u and v: (0x7FFF - p) / d for u and -(p / d) for v. A positive step uses (n * kOne - p - 0x17FFF) / d, and all the divisions truncate toward zero. Take depends on odd fractions so that no weight is 0 or 65536, and it sums red and blue side by side in one word. Any small mismatch between two copies would show up as a one-pixel fringe or a slightly different tint. So I am moving the helpers into a shared RotatedSpans header under a rotated namespace, and MemoryImage will pull them in with a using-directive.

I am also lifting the row walk out. ForEachSpan takes the clipped rect, du and dv, the source width and height, a start callback that fills u and v for a given rowY, and a body that receives rowY, the left destination column, the already-advanced u and v, and a count. The start callback lets each caller keep its own mapping from destination to source. For MemoryImage that is still the cs/sn formula around rotCenterX and rotCenterY, and the ToFixed conversion is unchanged. U does not depend on the row, so I compute it once outside the loop, from the int32-truncated r.mX as before. The body then only runs the pixel loop. Inside it, Take, the s.A == 0 skip, and the normal and additive arithmetic stay exactly as they are, just over count columns starting at left. I considered making the span logic a protected MemoryImage method, but DDImage draws into a locked surface whose pixel format differs. A free template with lambdas fits better and keeps the per-row calls inline.

The edge cases have to survive the move unchanged. ForEachSpan must skip a row when either NarrowSpan call fails or when first > last. It must advance u and v by first * du in 64-bit before narrowing back to int32, and it must set left to the rect's x plus first and count to last - first + 1. The upper bound of the walk has to stay r.mWidth - 1, the old lastColumn. Zero steps still reject a row whose position lies outside [0, n * kOne - kOne). Since count is now int32 rather than an int64 loop index, the width must fit, which a Rect's int32 width already guarantees.

Beyond this file, DDImage needs its BlitRotated override declared and built on the same ForEachSpan and Take, writing through the locked surface's format. The D3D interface also gains a BlitRotated stub alongside the stretched one. Every other user of the old anonymous helpers, if there is one, needs a look to see whether it should switch to the shared ones.

Tests should pin MemoryImage output byte for byte before and after the move. They should cover angles in each quadrant so that du and dv take both signs and zero, rotations whose source edges touch the clip, and a far-off position that saturates ToFixed. A second set should draw the same rotations into a DDImage and a MemoryImage and compare the pixels, for both normal and additive modes.